The client's default mirror addresses and the local mirror tool's default ports are spelled out in two places: hardcoded URL macros in the settings header and literal port numbers in the tool. If one changes without the other, a default client stops reaching a default mirror. Both should come from one definition.

Right now mirrorSettings fills each field through setting(), which takes a const char* fallback. The fallbacks for the list, package and referer URLs are the VANTOR_DEFAULT_* macros in the settings header, and those embed the ports 18443 and 18080 as text. The mirror tool repeats the same numbers in its Options defaults and in its usage string. I plan to move the ports into one shared header, mirror/local_mirror_ports.h, which both sides include. The client will build its default URLs from localMirrorListUrl(), localMirrorPackageUrl() and localMirrorRefererUrl(), and the tool will read the same port constants.

Those helpers return std::string, so setting() has to take its fallback as a const std::string&. The caFile call passes "", which still converts without trouble. The URLs then go through the same trailing-slash trim as values read from the environment, and an empty or unset variable still falls back to the default. Once nothing uses the old macros I'll delete them from the settings header and point its comment at the new header. A test should check that, with the VANTOR_* variables unset, the default URLs carry the ports the mirror tool listens on by default.